When a pack is killed after it has committed but before it has removed the old files, the table is fine but the `.dbf.old` files stay behind, and `check` says nothing about them. `check` should name them as temporary files, and `check --repair` should remove them.

Today the kill test at `ReplaceStage::kCommitted` asserts three things. `RecoverReplacement` returns false, `dump` still matches the live rows, and `check` exits 0. That passes while the old files sit next to the table unremarked. Nothing reports them or clears them, so a user has no sign that disk is being held by files the pack meant to delete. I want `check` to treat a leftover `.dbf.old` as a temporary file, say so in its output, and let `--repair` delete it. Probably the same goes for the other `.old` companions a pack leaves.

The main edge case is timing. Before commit, the old files are what recovery restores from. So deleting them is only right once the replacement is committed, and I need to confirm the `--repair` path respects that.

The test should pin three things. The message text ".dbf.old is a temporary file" appears in `check` output. `check --repair` exits 0. A plain `check` afterwards exits 0. I leave the exit status of the first `check` unasserted for now.